The Game menu has no way to roll out a position. Users want to pick a rollout entry and set how many games to play. The rollout should then run with its results window beside the board, so they can start, stop and print results, return to the board, and play a paused rollout on the board. Rolled-out games must not count toward the user's own statistics.

The dialog dispatcher in this file looks up the front window in kRows and calls the handler for each event kind that row accepts. Today no row covers a rollout setup dialog or a rollout results window, so their events would go nowhere. I'm adding rows for kRolloutSetupWindow and kRolloutResultsWindow. Both take hits, commands and closes, because closing either window has to act like Cancel or Return, and the handlers map kDialogWindowClosed to those buttons. This needs the headers that declare the handlers and the window numbers.

The harder case is the results window, which is not modal. A paused rollout lets the user's sides play on the board, so the board can be in front while a button on the results window is clicked. handleDialogEvent takes frontWindow() as the target, so that click would match no row and be lost. I'd rather not tie the results window to the board in another way. Instead I'm redirecting here: when the board is in front and the results window exists, the event goes to the results window. That makes front mutable, where it was const. It looks safe only because no kRows entry is keyed on the board window, and that is worth checking. A test should confirm that a Start/Stop click with the board in front reaches the rollout, and that closing the results window goes back to the board.